Looking up an artist's URL in the local cache by fuzzy name match is slow when a cache file has many sections. Every search copies all section names into a fresh list and scores every candidate in full. Fuzzy lookups over large cache files should be fast, with the same results as today.

Today ReadArtistUrl falls back to ReadSectionNames. That allocates a buffer of SECTION_NAMES_CAPACITY, which doubles while GetPrivateProfileSectionNames returns capacity - 2, up to SECTION_NAMES_CAPACITY_LIMIT. It then builds a std::list node and std::wstring per name. Each candidate is scored with the full GetDistance, which also prepares the wanted name again every time. For a big file that is many allocations and full edit-distance tables per search. I want to walk the names in place in the 0-terminated buffer, and keep that buffer in the class, guarded by m_cs, between searches. Starting at the capacity that held the last list saves the cut-and-double retries.

I'll split out a private helper that fills the member buffer and returns the characters used. The caller already holds m_cs. ReadSectionNames keeps its list API on top of the helper. The matcher gets a bounded distance that stops early and caches the prepared wanted name. Tests should pin the following. The chosen name is the same as with full scoring, including the early break on an exact match, 0. A truncated list still parses. A second search after a smaller file still reads correctly even though the buffer is larger.